The C++ sources and tests are not laid out in the house style we have settled on. Wrapped argument lists hang under their opening bracket and drift far right. Trailing comments sit two spaces out and are column-aligned. Braced initialisers have no space before the brace. Template headers take a line of their own. Empty bodies are written `{}`. The whole tree, headers and test files included, should follow the agreed style. Behaviour must not change. Then later reviews show only real edits, not whitespace noise.

Today the code follows an older layout convention. When a call or initialiser list wraps, the next line lines up with the opening bracket. In the CLI option tests that pushes the `jobFrom({...})` argument lists and the big `QStringList` loop in `NonsenseIsRefusedWithAReason` far to the right. In the setters table, the lambda bodies for `iuSYAlpha`, `iEffect` and `sngColorMatrix` sit one column past the brace that opens each map entry. Trailing comments get two spaces. In `JobSettings` they are also padded so they line up: `iBrightness`'s comment is pushed out to match `iEffect`'s. `QStringList{...}`, `QList<int>{...}`, `UploadOutcome{...}` and `ColourMatrix out{}` have no space before the brace. `template<typename T>` sits on its own line above `realField`. The recording host's empty `setRunning` body is `{}`.

The wanted style differs on each of these points. Wrapped lines get a fixed continuation indent instead of bracket alignment. Trailing comments get one space and no column alignment. A space goes before a braced initialiser list. A short template declaration stays on one line with its function. An empty body is written `{ }`. The column limit is lowered a little. Lines are refilled under the new indent rule and the lower limit, so some lists now break at different tokens. For example, `"--rename"` ends a line and `"x_"` starts the next. One `EXPECT_EQ` on progress captions breaks right after its opening parenthesis because it no longer fits otherwise.

I will do this as a pure, tool-driven reformat over every source, header and test file, not by hand. Hand edits would miss cases and would mix real changes into a diff nobody can review line by line. Running the formatter over everything at once keeps the result reproducible: anyone can run it again and get no changes. I am keeping logic edits out of this change entirely, so any later regression cannot be blamed on it.

The main risk is semantic drift, so I check the places where layout is close to meaning. String literals must stay byte-identical. That covers the Chinese messages such as "需要0到100之间的整数" and "颜色矩阵需要25个用逗号分隔的数字", the "进度:1/5" captions, and the argument strings like "#当前日期#" and "灰度". Adding a space before a brace-init list does not change which constructor is chosen. The refused-argument loop must keep every `QStringList` and their order, because the failure message prints the joined arguments. Comment text must stay the same; only the spacing before it changes.

Everything else under the same formatter needs the same pass. That includes the batch-run and pipeline tests, the picture-folder scan test, the settings header with its default field values, and the setters source. Otherwise the tree ends up half in one style and half in the other.

The existing tests are the check here. The CLI option tests, `BatchRun`, `Pipeline` and `PictureFiles` should build and pass with no assertion touched except in layout. Compiling all of them confirms the brace spacing and the template line join are accepted. A useful addition is a formatting check that runs the formatter in dry mode and fails on any difference. That keeps the tree from drifting back.